Today every registry connection waits a fixed 15 seconds for another program's database lock, and the caller cannot shorten or bound that wait. The wait should be governed by a caller-adjustable limit instead. Then a busy registry held by another process fails promptly instead of hanging, and the existing tests should still build against the store.

At present KeyStore is built from a file name alone and opens its connection with a constant kConnection setting of 15000 ms busy timeout plus the WAL and foreign_keys pragmas. I am changing KeyStore's constructor to take a LockWait& as well. The busy timeout comes from wait.allowed(now), and a busy handler calls wait.keepWaiting(attempt) on each retry. With that in place, Registry owns one lockWait and passes it in, and WaitLimit can narrow it. The constructor signature change means every direct construction has to pass a LockWait, and this test file is one of those places.

In OpeningAStoreAlreadySetUpWritesNothing I create one default LockWait and share it across first, second and mended. These stores are opened one after another in a single thread, so sharing one LockWait should be fine, though it is worth checking that LockWait keeps no per-call state that breaks when it is reused like this. The raw sqlite::Database the test opens keeps its own literal 15000 setting, because it bypasses KeyStore. The test's assertions stay as they are. Opening an already set-up store must not grow the WAL file, and a missing root must be recreated. A separate test should probably check that a lock held past the limit ends in kIoFailed rather than a long wait.